When starting a host app fails, the launch error dialog shows raw host or network text, such as the GFE status message or Qt's error string. Users cannot act on that. The dialog should give a plain sentence that says what to do, and the technical detail with its code should still go to the log for diagnosis.

Today `Session::connectInBackground` catches `GfeHttpResponseException` and shows "Host returned error: %1" built from `getStatusMessage()`. It catches `QtNetworkReplyException` and shows `getErrorText()` unchanged. Neither path logs anything, so the code is lost once the dialog closes. The exception classes now offer a user-facing message. It covers a TLS channel that failed or a certificate mismatch with a re-pair instruction, and it covers the common network errors such as refused connections and timeouts. The other catch sites for pairing, quitting, USB/IP and host requests are switching to that message. I want launch to behave the same way.

In both catch blocks I log `messageWithCode()` through `SDL_LogError` under the application category, because this streaming path logs through SDL. Then I emit `displayLaunchError` with `userMessage()`. The 418 missing-audio case in `userMessage()` returns our own translated text, so that message still reaches the user. A test should check that a GFE 418 still shows its text and that a mismatched certificate gives the re-pair sentence, not raw Qt text.